The logger state keeps the automatically created global logger as a raw pointer that it owns. That ownership is spread over the constructor, the destructor, GlobalLogger and shutdown, and it relies on manual deletes and self-clearing. Ownership should be explicit and automatic, so the auto-logger is freed exactly once and can never be left pointing at a destroyed object.

Today the TAutoCreate constructor sets s.AutoLogger = this and then registers. GlobalLogger calls new without keeping the result. TFFLogger's normal constructor and TLoggerShutdown delete s.AutoLogger by hand, and the destructor clears s.AutoLogger when it equals this. That works, but ownership is implied rather than stated. It also means that if Register() throws inside the auto constructor, the state already holds a pointer to an object that was never fully built. I'll make AutoLogger a std::unique_ptr<TFFLogger> in the state struct, which also needs <memory>. GlobalLogger will take ownership through reset(new ...) once construction has finished, so the auto constructor no longer touches AutoLogger.

unique_ptr::reset() swaps in null before it deletes the old object. So by the time ~TFFLogger runs, s.AutoLogger is already empty, and the destructor's self-clearing branch can go. The destructor still clears s.Registered. All three reset() call sites already hold SettingsLock, as the delete calls did. A test should pin down three things: GlobalLogger creates and returns the auto-logger; constructing an explicit TFFLogger frees it and takes its place; and shutdown releases it without a double free or a dangling Registered.